Passing `--hangup-at 0` to the simulator should make the line drop at the handshake, but today it does nothing. A value of 0 cannot be told apart from "no hangup requested". Every value the option accepts, including 0, should take effect, and runs without the flag must never hang up.

The option parser accepts `--hangup-at` in the range 0 to 48 and writes it straight into `faults.hangup_at`, an int that defaults to 0. RadioProtocol's hangup lambda fires when `faults.hangup_at == n`. So 0 serves both as the unset default and as a real target, and the two cannot be told apart. The field is becoming a `std::optional<int>` whose comment says 0 means the handshake. The protocol check now requires the optional to be engaged before comparing.

I considered a sentinel such as -1, but an optional states "not requested" directly and avoids yet another magic number. The `number` helper writes through an `int*`, so it can't target the optional directly. I parse into a local int `n` first and then assign it. That `n` presumably already exists in the function for other options; I still need to confirm that. Tests should cover three cases: `--hangup-at 0` drops the line at the handshake, a nonzero value drops it at that packet, and omitting the flag never hangs up.